A linked table gives each row a row id it makes up while reading: a counter that goes up with every row a scan hands over. The same source row can therefore get different row ids in different scans. SQLite compares row ids, for example when it answers an OR with one scan per term, so this breaks. After an INSERT, last_insert_rowid() is a counter value and not the row's key. A row's identity should come from its key at the data source, so that it is the same every time the row is read. When the key is a single whole number, the rowid should be that key.

Today `TableWriter::remember` stores the current row of a scan under `++nextRowid_` and returns that number as the row's rowid. `rows_` is a map from `sqlite3_int64` to the row's read values. `apply` and `old` look rows up with `sqlite3_value_int64(argv[0])`, and `insert` reports `++nextRowid_` as the new rowid. Nothing ties that number to the row at the source. Two scans of the same row, or one scan asked twice, give two ids. An UPDATE or DELETE that SQLite drives through a plan comparing ids can then miss rows or count them twice. The cursor side will now compute a real identity from the key columns. If the table's only key is an integer, that identity is the rowid. Otherwise it is a blob of key parts in a hidden column. The writer has to keep rows by that identity and stop inventing its own.

I will key `rows_` by a `std::string` of identity bytes. `remember` takes the identity from the caller and returns nothing. `identityText` turns the value SQLite passes into the same bytes. When `t_.rowidIdentity` is set, those bytes are the eight bytes of the integer, which match what the cursor builds for a rowid identity. Otherwise they are the blob bytes as given. One string key covers both kinds without two maps. I could have kept the integer map and hashed the blob identities to integers, but collisions would quietly pick the wrong row. `old` now returns a reference to the kept row, so `apply` no longer calls `find` on `rows_` itself. It therefore loses its `const`. After the remove or change, the entry is erased by the same identity text.

For UPDATE, SQLite passes the old identity in argv[0] and the new one in argv[1]. The check must now hold for blobs as well as integers. I will refuse an update when argv[1] is not a nochange value and its type or its identity bytes differ from argv[0]. A nochange argv[1] has to pass, because the hidden identity column is not something the statement sets. The message now says "row id" or "row identity" depending on the table, and it is built once for both the insert and update paths. A new key belongs in the key's columns and not in the identity.

For INSERT, when the identity is the rowid and the statement gave the first key column an integer, the new rowid is that value, so last_insert_rowid() matches the key. In every other case, including a key the source fills in itself, it still falls back to the counter. Reading `values[key]` is guarded by `rowidIdentity` being true, and I assume that flag is only set when there is a key column. It still needs a check that a table with a rowid identity cannot have empty `keyColumns`.

Several other places have to change with this. The header changes for `remember`, `old`, `identityText`, the `rowidIdentity` flag on `WriteTarget` and the map type. The cursor has to compute identities and pass them to `remember`, probably through `keepRow`. The scan must always select the key columns, because SQLite may ask any row for its identity even when the plan does not use the key. Tables without a key must refuse statements that need an identity. Whoever sets `rowidIdentity` also needs a look.

Tests should cover these cases. An UPDATE or DELETE with an OR over two terms must touch each matching row exactly once. Updating a table with a composite or text key must find its rows through the blob identity. Trying to set the rowid or the identity in an UPDATE must fail with the matching message. After an INSERT that gives an integer key, last_insert_rowid() must equal that key. Deleting a row that was not read in the transaction must still be refused.